The help-document test decides which messages exist by pulling every quoted literal out of the message catalogue header's source text. It compares what the header's source spells out, not the text the program shows. Anything written in quotes that is not a message gets checked too, and a message built from escapes or adjacent literals would be checked in pieces. I want the test to check the real compiled message texts, and to fail if the catalogue gains a message the check does not cover.

Today the test slurps the messages header and runs a std::regex for "([^"]+)" over it. Each capture is looked up in docs/help/index.html. That ties the check to how the header is typed. An escape sequence is compared as its backslash spelling. A string split into adjacent literals is checked fragment by fragment. Any quoted text in a comment is treated as a message. The test also never sees the value the program actually uses. I would rather iterate over the messages themselves, so I'll give the catalogue an array, msg::kAll, that lists every constant once. Then the loop takes each const char* and looks it up in the HTML, and the regex include goes away. The existing checks stay: more than 20 messages seen, and the eigenvalue sentence present.

The risk with a hand-kept list is that someone adds a message and forgets to list it. So a second test counts the "inline constexpr const char* k" declarations in the header. kAll is declared the same way, so the count should be one more than the array's size. The test also puts the texts into a std::set to catch a constant listed twice, or two constants with the same text. The count depends on every message keeping that exact declaration form, which a comment near the array should point out.